The install check opens the ferrite impedance window from the installed module and confirms that it computes. It never exercises printing. Results can now be printed to PDF through a separately loaded print module, so a package could ship without a working print module and this check would still pass. The check should also load the print module from the installed place only, print a small page into a PDF, and fail with a readable error when that does not work, so that broken packages are caught before release.

Today the program opens the ferrite window from the installed folder, reads the resistanceLabel text, prints a summary line, and returns 0 only when the window's object name matches kFerriteWindowName, the text is "2.017 kΩ", and the context has no messages. All of that sits in one compound return expression, so I cannot add a second stage after it. I will turn it into an early return 1 when any of those conditions fails and put the printing step after it.

For printing I use PrintModuleLoader with only the installed folder. It must never search a build tree, for the same reason the ferrite check doesn't. I ask it for the module in English and let it fill an error string. I print into page.pdf inside a QTemporaryDir so nothing is left behind. Success needs a non-null module, a true result from printToPdf, and a non-empty file; a zero size catches a call that reports success but writes nothing. On failure I write the installed path and the loader's error to stderr and return 1. When the module loads but the print itself fails, that string is probably empty, which is acceptable because the path still points at the package. On success I print the module's file name, which helps when reading package logs.

The header comment needs to say that the check now also prints, and the new includes must be added. This still runs offscreen in the install test and in scripts/package.sh. I should check that the print module produces a PDF without a display and that both places install the print module next to the ferrite module.